The certificate store hard-codes its own settings location, the "SSL" group and the "AcceptedCertificates" array. The rest of the client is moving to one shared description of settings keys. Accepted certificates should be stored under that same description, so the keys cannot drift apart from the other settings.

Today the certificate store builds its keys by hand. kGroup is the literal "SSL", kSize is "AcceptedCertificates/size", and entryKey formats "AcceptedCertificates/%1/" followed by the field name. The other settings code, such as the config loader and the main window, now goes through a central ClientSettings that also handles migration of older keys. The store is one place that names its keys on its own, so a rename or move there would silently miss it. I'll take the group and the array name from ClientSettings::entry(ClientSettings::AcceptedCertificates) and derive the size key and the per-entry keys from that array name. The layout stays the same: array/size and array/N/field.

These constants are namespace-scope statics that call into ClientSettings at startup. I should check that the entry table there doesn't depend on another static that may not be initialised yet.

The store still opens QSettings itself rather than going through ClientSettings. That keeps the change small.

A test should pin down that certificates accepted under the previous "SSL/AcceptedCertificates" keys are still found, assuming the entry keeps that group and name. It should also check that a newly accepted certificate lands at the same keys.